Headers across the project are included by bare file name, which relies on flat include paths and hides which area each one belongs to. Includes should name their directory (app, charts, window, tools, tests, fuzz). The sample-data location should get a clearer name, with expected answers kept in their own subfolder.

This LogLoader test file pulls in Errors.h, LogFile.h, LogLoader.h and RecordingView.h by bare name. That only works because the build puts every source directory on the include path. Nothing in the include line tells a reader whether a header is application code or a test helper. Across the project, headers live in areas like app, charts, window, tools, tests and fuzz. I want every include to be rooted at the project top so the directory shows up in the path: app/Errors.h, app/LogFile.h, app/LogLoader.h and tests/app/RecordingView.h. Keeping the bare names and just adding more include directories would keep the ambiguity, so I'm not doing that.

The test data macro is changing from NORVA_TEST_DATA to NORVA_SAMPLES. Both SampleLines and the fixture's Sample helper have to use the new name. The sample file names under that directory look unchanged here, but the expected JSON answers move into an expected/ subfolder. The build still needs a look to make sure it defines NORVA_SAMPLES and sets the top-level include root. The existing tests should pass unchanged, which confirms the move.